The line transport gives no way to tell whether a line from the agent was read before or after one of our messages was actually written out. Without that, code above it cannot tell whether the agent could have seen a request when it sent something, for example when reporting whether a request had already gone out. Each incoming line needs a position in the input stream, and this must include lines rejected for exceeding the limit. A message sent with a mark needs that mark to record how much input had been read at the moment its line was written. The ordering must hold however late either side is handled.

Today incoming_line_actor commits each read into the LineBuffer and hands parsed lines to the channel, and nothing records where a line sits in the input. outgoing_line_actor batches queued messages into one write and reports only the number of answers to UnwrittenAnswers. Once a line has waited in the channel, or a message has waited in the outgoing queue, the two sides cannot be ordered against each other. That is why a consumer cannot say whether the agent's output came before or after our request reached it.

My approach is a clock shared by both actors. The reader advances it by each read's byte count and gives every item the offset where its line ends, using what is still pending in the buffer. The writer reports how many messages each batch wrote. A message handed with a mark is stamped once its batch has been written, not when it is queued. Stamping at send time would be wrong: the message may sit behind others, and the agent cannot have seen it yet. A plain sequence number per line would not work either, because it says nothing about how much had been read when the write finished. The batching loop now has to count messages as well as answers.

Several edge cases matter. A line that arrives across two reads has to end where its newline actually is. A line over max_line is rejected but must still get a position, or later offsets would drift. End of input carries no position. The mark must stay unstamped until its line has actually been written.

The test uses a memory transport with max_line 20. It sends a 14-byte message line, a 30-byte oversized line, and the first five bytes of another message. After two items are received it hands a marked request and checks the mark is not yet stamped, then waits for the peer to see the line. Next it sends the rest of that message and a fourth line. The ends should be 15, 46, 61 and 76. The mark should not count the line ending at 46 as read after the write, and should count the one ending at 61.